Several crypto and channel test files each define their own copy of the same small helpers: a hex-string-to-bytes parser, an all-zero check, byte-copy and ASCII helpers, and a matcher that asserts an exact invalid_argument message. Any fix or tweak to one copy has to be repeated in every file. I want one shared set of test helpers that every test uses.

The AES-GCM test file has its own fromHex, allZero and expectInvalidArgument in an anonymous namespace. The OpenSSL provider, DeviceIdentity and SecretBytes tests carry the same or overlapping copies, along with ascii and toBytes. The bodies match: fromHex walks the string two characters at a time, parses each pair with stoi in base 16 and drops a trailing odd nibble. expectInvalidArgument records ADD_FAILURE when the call does not throw and otherwise compares e.what() exactly. I move these into a single test-support header under core/crypto, in a crypto::testing namespace, and pull them into each file with using-declarations. That keeps call sites unchanged. It is less churn than qualifying every call, and less fragile than copying macros around.

The bodies move as they are, so the odd-length and invalid-hex behaviour stays the same. I should check that the name testing does not clash with gtest's ::testing. Test code inside crypto that writes bare testing::Test would now resolve to the new namespace, and the provider fixture already uses ::testing::Test. The existing suites must still pass unchanged.